The "open a design" benchmark compares the time from a click in the library to the drawn canvas against a plain peer page that shows the same documents. The comparison is probably not fair. The peer page's font address likely fails to load, so the peer draws in a fallback typeface, which costs less. The report also gives only the editor page's navigation milestones and says nothing about where its time goes while it puts the design in. Both sides should be confirmed to draw in Inter, and the report should show the page's own steps.

Today `htmlPar` builds the peer's `@font-face` from a fixed source-tree path, `SORVENIA_FUENTE/resources/editor/fuentes/inter.woff2`. It puts that path straight into `url(...)` with no `file://` scheme, and the peer HTML loads with a base of `file:///`. Nothing checks that this face loads. If it fails, the peer draws in system-ui. That typeface is cheaper, and the peer looks faster than it really is. The editor side is never checked either. If either side loses Inter, the medians printed by `imprimirPasos` compare unlike work.

I want `htmlPar` to take the font folder as an argument, and I want the address to be an explicit `file://` URL built from `fuentes / "inter.woff2"`. The folder must be the one the measured editor page actually uses.

In `DelClicAlLienzo` that is the built resources folder, so I ask `Recursos::ruta("editor/fuentes")`. I assert up front that it exists, because a missing folder would only show up later as a confusing font failure. The folder goes into the `lanzar` coroutine by value, next to `id` and `marco`, because the coroutine outlives the lambda that starts it.

The other benchmark's `paginaPar` serves the editor page from the source folder. It passes `carpetaEditor / "fuentes"` so that its two sides also agree. I could have kept a single fixed folder inside `htmlPar`, but that would tie the peer to one tree while the editor page under test may come from another.

Passing the right folder is not enough. The test has to prove that the font was used. On our side I ask the shown page for the fonts of the `.mesa` iframe's document, filtered to family Inter, and I expect exactly "Inter loaded". The filter matters because the editor's frame may hold other faces.

On the peer I have only a raw `WebKitWebView`, not a `WebVista`, so `prueba::llamarEnPagina` does not apply there. Instead I call `webkit_web_view_evaluate_javascript` and spin `g_main_context_iteration` until the callback sets a flag. The flag is set even when the evaluation fails, so that the loop cannot hang. In that case the text stays empty and the expectation fails loudly. The peer's first iframe should hold only the Inter face, so its whole font list must read "Inter loaded". Both checks are `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad turn does not hide the timings of the rest.

For the breakdown, `pasosDeLaPagina` currently returns four navigation-timing points relative to `timeOrigin`. I extend the page script to return an object holding the origin, those three timings, and every `performance` mark as a name and start time. The page only sets marks while native code asks for them. That request is the new `marcas` argument to `cargar`, which follows `marcas::activas()`, so the benchmark sees marks only when its own notes are on.

A mark's name may repeat, for example a step that runs once per frame or per mesa. I keep the first and the last time per name and report the last one under a "(la última)" suffix, but only when it differs from the first. A `std::map` keyed by name handles this with `try_emplace`. Its ordering does not matter for correctness, but I should check how `imprimirPasos` orders steps across runs.

The editor page's own test should pin down the contract the benchmark relies on. A plain load leaves the timeline empty. A load that asks for marks records each named step once and in order. A later load that does not ask adds nothing, not even marks from frames the earlier load was still waiting for.